The publish QoS in the settings record cannot be chosen. Loading always sets it to 0, and the options page has no field for it. Users want a "Delivery" choice on the options page, either "At most once" or "At least once", saved as NIMBA_QOS in the settings file and shown again when the page reloads. Posting any other value should be rejected as invalid. Existing settings files lack the line, and that must be treated as normal. A set page opened before the field existed must not wipe a stored choice when it posts without the field.

Today module_settings::qos is described as "loading sets 0", and SETTINGS_KEYS has no entry for it. That is why it cannot be stored, loaded, edited or validated. The table drives everything else. Keys carry use flags (KEY_SAVED, KEY_PRINTED) and a setting_form that tells read_form what a missing post field means. FORM_REQUIRED logs "%s was not received." and FORM_REGISTERED requires the field only in mode 1. Adding an NIMBA_QOS entry bounded 0..1 should give loading and form validation for free, including the "NIMBA_QOS is invalid." rejection for 2, which is probably produced by the existing range check.

Two behaviours need new vocabulary. First, nearly every existing file lacks the line, and loading would otherwise report it as not found. So I add a KEY_OPTIONAL use flag that loads the key silently. The loader itself still needs a look so it honours the flag and falls back to the built-in default. Second, a form posted from a page rendered before the field existed simply omits NIMBA_QOS. Neither FORM_REQUIRED nor FORM_REGISTERED fits, because rejecting the post would refuse the whole form, and saving an empty value would lose the stored choice. So I add FORM_OPTIONAL, meaning the stored line stays.

Keeping the stored line means the save must know which keys it has no value for. Rather than reload the file inside read_form, I let read_form collect the missing optional keys in a bit set. A new settings_save_keeping(settings, kept) writes every saved key except those bits and leaves their lines as the file has them. setting_bit derives a key's bit from its index in SETTINGS_KEYS, and a static_assert keeps the table within 32 entries. The plain settings_save keeps its old contract: it writes only the non-optional saved keys. Any other caller that does not know whether it has a qos value therefore cannot clobber it. I update its comment to say so. I deliberately leave KEY_PRINTED off qos, so settings_print still lists DEVID, DEVIP and NIMBA_MODE through NIMBA_AUTHTOKEN only.

Other work: read_form gains the kept out-parameter, and cgi_set passes it through to settings_save_keeping. cgi_index gets a ui_select for NIMBA_QOS with "At most once" = 0 and "At least once" = 1, labelled "Delivery". The save path must also append an NIMBA_QOS line when the file has none, since most files will not. I should confirm that the existing line-rewriting code already appends missing saved keys.

Tests should pin down several cases. A registered post with NIMBA_QOS=1 saves, appends "NIMBA_QOS=1" after the other keys, and restarts. A post with NIMBA_QOS=2 is rejected with "NIMBA_QOS is invalid.", leaves the file unchanged and does not restart. A post lacking the field, against a file that stores NIMBA_QOS=1, leaves that line intact, and index.cgi then shows option 1 selected as "At least once". A following post with NIMBA_QOS=0 replaces the line. Loading a file without the line should produce no "not found" message.